The spectrum analyser only builds on x86. It includes the SSE2 header without a guard, flushes denormals by reading and writing MXCSR directly, and computes per-bin magnitudes, averages, smoothing, max-hold and peaks only with SSE2 intrinsics. That blocks builds on other processors such as ARM, where the rest of the DSP code is being made portable. The analyser should build and run on any target. Elsewhere it should produce the same per-bin results, bit for bit, as the vector path, and still avoid denormal slowdowns wherever the processor allows it. x86 behaviour must not change.

Right now CMFFT::AnalyseFrame creates a file-local CFlushDenormals. That class saves MXCSR with _mm_getcsr, sets the flush-to-zero and denormals-are-zero bits, and restores the saved value in its destructor. The function then runs the per-bin update two doubles at a time with __m128d. It takes the magnitude, adds it to sum, derives average from sum times inv, blends smoothed by a, takes the max for maxHold, and either replaces peak or quarters it. Both pieces depend on x86 and on emmintrin.h being included unconditionally. The file also has its own ValidFFTSize, which starts at 2 and doubles while it is below the request and below kMaxFFTSize.

The project is gaining shared helpers for exactly these things: a scoped denormal flusher in the Denormals header, an x86 feature switch VELMORA_X86_SIMD from the Intrinsics header, and a power-of-two helper. The FFT, the cubic evaluator and the convolution engine are moving onto them as well. I would rather use CScopedFlushDenormals than keep a second MXCSR wrapper here. It keeps the save-and-restore behaviour on x86 and, probably, does the right thing or nothing on other processors. The comment explaining why AnalyseFrame flushes stays, since the reason belongs to this loop. The emmintrin.h include and the whole SSE2 loop go behind VELMORA_X86_SIMD, so the x86 path does not change at all.

For the fallback I considered leaning on the compiler's vector extensions. A plain scalar loop, one bin per step, is easier to check against the vector form operation for operation, so that is what I will write. The subtle part is NaN. In the vector path the peak update uses _mm_cmpgt_pd, which is false when either value is NaN, so a NaN magnitude quarters the old peak. The scalar form must be written as "m > peak ? m : peak * 0.25", not as a max call, to match. The same reasoning applies to maxHold: "m > maxHold ? m : maxHold" keeps the stored value when either side is NaN, which is how the vector max picks. The magnitude must also be sqrt(re*re + im*im) and not std::hypot, because hypot rounds differently. The smoothing must stay (smoothed - m) * a + m, in that order and without fused multiply-add contraction if the compiler would otherwise fuse it. The vector loop steps k by 2 over n bins, and n is at least 2 and a power of two, so a scalar loop over the same n covers the same bins.

ValidFFTSize becomes std::max(2, NextPowerOfTwo(TruncToInt(value), kMaxFFTSize)). The max with 2 keeps the old floor for zero, negative or tiny requests. I need to confirm that the shared helper caps at its second argument the way the old loop stopped at kMaxFFTSize. I also need to confirm it handles non-positive input without looping, because the old helpers elsewhere differed slightly: one capped at 1 << 30 and another took int64_t.

The denormal test currently reads MXCSR through xmmintrin.h and masks off the status flags. It should instead compare the shared flusher's control-mode query before and after the silent frames, so it still checks that the caller's mode comes back unchanged. Where the processor cannot flush, it should skip the subnormal check, because decaying peaks may then really pass through the denormal range.

A test should also pin down the fallback. Feed the same signal, including a bin forced to NaN if possible, and compare the magnitude, average, smoothed, max-hold and peak buffers bit for bit against values recorded from the SSE2 path. FFT-size requests of 0, 1, 3 and values above kMaxFFTSize should come out as 2, 2, 4 and kMaxFFTSize.